Today, launching sprechkit again while a window is already open always starts a second, independent window and passes it the command-line arguments. There is no way for a command line to ask the window that is already running to do something, such as read or control speech. We want a second launch that carries such a request to reach the running window, act there, and exit with a meaningful code. If no window is running, a window should start as it would with no arguments and carry out the request once it is up. This should also work when no display is available.

At the moment main passes the raw arguments to core::analyseCommandLine, uses the result to decide whether the run ever shows a window, and hands the same arguments to window.load. Every launch therefore becomes its own window, so nothing routes a request to an instance that already exists. I plan to detect a remote action early through a desktop request parser. When one is present, I will give the window an empty argument list, so that analysing the command line, deciding the run mode and loading the window all behave as a plain launch. The action arguments must never be read as a script or a WAV target.

Sending needs an event loop and probably a D-Bus session connection. The controller is built on QDBusConnection::sessionBus. With a display, I try the send right after the QApplication exists, before any window or offscreen check. Without a display, I build a short-lived QCoreApplication just for the send, because the QApplication is only created further on. If the send returns a code, a running instance handled the request and I return that code. If it returns nothing, startup carries on. Headless, a plain launch is not neverShown, so it still prints the no-display message and stops. With a display, after window.load succeeds, I queue the action on window.desktop() through performWhenRunning.

desktop() is null in unattended runs. MainWindow only creates the controller when the run is not unloaded and has hide and close at zero and no wavTarget, so I have to null-check it. Tests should pin down the following: an action request never reaches analyseCommandLine as window arguments, a reachable instance's code becomes the exit code, a failed send falls back to starting a window that performs the action, and ordinary arguments without an action behave exactly as before. The headless path should also be checked to confirm that a missing instance still yields the no-display error.